A skip value too large for 32 bits, such as "4294967312", quietly wraps around to a small number (16). The dump then starts from the wrong place. Such a value should be refused the same way a negative skip is, not turned into a wrong offset.

Right now parse_number builds the value in a uint32_t by multiplying by the base and adding each digit. Overflow wraps silently, so a value past 32 bits becomes whatever is left modulo 2^32. The caller can't tell this apart from a real small value. The fix I want is to accumulate in a uint64_t and return -1 as soon as the running value exceeds UINT32_MAX. That is the same result as "nothing to read", and checking at every digit keeps the 64-bit value from overflowing too. Once the loop ends, I narrow to 32 bits, apply negation as before, and cast to int32_t. Values that fit still return what they did before.

The dump side is moving offsets to 64 bits in the same piece of work. Since skip stays an int32_t, this parser should still cap at 32 bits. A test should check that "4294967312" gives -1, that UINT32_MAX and values just below it parse as before, and that a hex value longer than eight digits is also refused.